When a check finishes, a screen reader user gets no spoken word of what it found. The counts and limit colours show only on screen. The text boxes' accessible descriptions are rewritten on every count, but nothing reads them out unless the user moves to each box. After each check, the user should hear a short summary of the results without losing their place.

Today `frmMetatags::count` and `CountWords` rewrite each result box's description through `TextBox::SetDescription` with a counted sentence. `empty` resets it to `NoValue`. Screen readers rarely voice a description change on a widget that lacks focus, so the findings stay silent. I want a one-shot spoken notice instead. The boxes then keep the plain `NoValue` description set once in the constructor, and the per-field data moves into a `ResultFields` table so the summary can walk the fields.

For the notice I add an `Announcer` that owns a hidden, zero-sized child widget. I register a `QAccessibleWidget` with the Notification role for it. `Announce` hides the widget, sets its accessible name to the line, and shows it again. The show should reach the screen reader as a notification to speak by name. Hiding first matters, so the same line twice in a row still fires. A visible status label would take up layout space and would not be spoken reliably. The interface has to be registered in the constructor, before anything asks for the widget's interface.

`TextBox::HasFocus` compares the window's focus widget with `box_` or `path_`. The summary probably uses it to decide what to say for the focused field. `CommandButton::SetDescription` probably lets the search button carry the last result as well.

Tests should pin down:
- the notice's role is Notification and it is named by the line;
- repeating a line re-announces it;
- `HasFocus` is true only for the box's own widget.